Several GUI element sources no longer match the project's formatter settings. Running the formatter over them rewrites long lines and realigns chained conditionals, so anyone who touches these files gets unrelated whitespace churn mixed into real changes, and any format check fails on them. The files should be brought into line with the current formatting rules, with behaviour left exactly as it is. This means the same parameter names and descriptions, the same alignment parsing and the same warning text, so that future diffs show only meaningful edits.

Right now the text area element has lines that run past the width the formatter now enforces. These include the `char_height` and `colour_top` entries in the parameter table in `addBaseParameters`, the `logWarning` call in `setParagraphTab`, and the signature of `setTextAndColour`. The chained conditionals in the horizontal and vertical alignment `doSet` commands are also laid out differently from what the formatter produces. Their first `?` sits short of the `?` on the next line, and their final fallback is padded one column off from the current alignment style. The code works. It just isn't formatter-clean, probably because of a narrower column limit or a change in the formatter's configuration or version.

I want to regenerate the layout with the formatter, not reflow lines by hand. A hand pass would miss spots and drift from the tool again. The sibling files show the same pattern. In the border panel, single-line `doGet` bodies break into full blocks and the `border_material` registration wraps. In the button, long parameter-table rows wrap before `PT_STRING` or the command pointer, the two longest empty derived command classes get their closing brace on its own line, and a long ternary splits at `:`. In the button header, the class declaration puts each base class on its own line. So this is a tree-wide reformat, and each affected file needs the same pass in the same change so the check passes everywhere at once.

The main hazard is changing anything that isn't whitespace. The conditional chains map "right" to `TA_RIGHT`, "center" or "middle" to `TA_CENTER` and everything else to `TA_LEFT`. The vertical chain maps "bottom", then "middle"/"center", and falls back to `TVA_TOP`. Only the padding around those operators should move, never the order of the tests. The description strings in the parameter tables must stay intact. Wrapping happens between initializer elements, so a string literal is never split, and the parameter help text users see stays the same. The same goes for the paragraph-tab warning text and its argument order: `m_name`, `characters`, `kMaxParagraphTab`.

Since nothing functional changes, the check is that the project builds cleanly and that running the formatter again over these files produces no further edits. Any existing tests around GUI element parameters, such as setting `text_align` or `text_valign` and reading the values back, should pass untouched. A quick comparison ignoring whitespace should show no token differences.